Every PLU record that is written or read allocates on its own. Writing builds a temporary byte array that is then copied into the file buffer. Reading copies each name and code text. For large PLU files this per-record allocation and copying is wasted work. Records should be written directly into the file's buffer. A caller that finishes with a file's bytes before releasing them should also be able to read record texts without copies.

Today encodePluRecord and encodePluManagerRecord each build a RecordWriter that owns a zero-filled QByteArray of the record size. encodePluFile then memcpys each result into its records buffer. On the read side, RecordReader::text always calls toByteArray(), so every Name and Code is a fresh allocation. I want RecordWriter to write through a uchar pointer into memory it zeroes itself. Zeroing matters because the target bytes may hold old data, and the unused tail of each text field must end up NUL. The writer should also cut texts by length through a view, not produce a cut copy. The QByteArray-returning encoders stay and can wrap the in-place ones.

For reading, I'll add an opt-in mode that is copied by default, in which texts are fromRawData views of the record. A short record is read from a padded copy that the reader owns, so in that case the texts must still be copies, or they would point at freed bytes. decodePluFile passes the mode through for record texts only. Tests should check several things. In-place output over 0xA5 filler must equal the standalone encoding, with the rest of the name field zeroed. Viewed texts must compare equal to copied ones and point into the record. A short record read in viewed mode must still own its texts after the input is gone.